When a sale window opens and auto-prints the receipt, it tells the gateway the receipt was printed without checking that anything printed. A missing, stopped or absent printer fails silently and the gateway records a receipt that does not exist. The report should go out only once the print system accepts the job. Otherwise the window should tell the cashier why the receipt did not print and let them print it again.

Right now FormTradeInfo::printReceipt checks only receipts::shouldAutoPrint and then calls reportPrinted unconditionally, because printHtmlReceipt returns nothing. Once printHtmlReceipt returns a receipts::PrintResult, I can call reportPrinted only when result.accepted(). For the other statuses (printer missing, no printers, printer stopped, job not accepted), the window should give the reason with receipts::printFailureText. A modal retry loop like printretry::printOfferingRetry would fit the refund dialog. This window is a frameless, stay-on-top sub-window, though, so I would rather put a wrapping notice label and a 重新打印 button below the designed controls. The window grows to fit them and returns to the height recorded in m_designedHeight once a retry succeeds. A retry goes through the same path, so it reports only on acceptance.

There are edge cases. A printer name can be one long word, so I insert zero-width spaces to let it wrap. That means printFailureText() has to strip them again before returning the text to tests. It returns empty when the notice is hidden. The header needs the print-result include and the new members. Tests should check that nothing is reported on failure, that the reason text names the printer, that the window grows and shrinks back, and that a successful reprint reports once. The test sink counts as accepted.